The routing core can only describe the matrix through the on-screen view. Names, the routed input of an output, and the crosspoint a click would hit are all looked up by view row and column, shifted by the current scroll offsets. We want the application to run without a window, as a service that network control panels connect to. Those panels need the whole matrix by absolute 0-based input and output numbers, whatever the grid is scrolled to. The service also needs to load the configuration file named on the command line, with no dialog.

Today everything that maps a grid position to a router and port goes through m_offsets. inputNameOwner and outputNameOwner pass the view row or column with m_offsets into cvMatInToNameIn / cvMatOutToNameOut when paired, or cvMatInToPhy1 / cvMatOutToPhy1 otherwise. InputNameText and OutputNameText wrap those and give kNotOwned when no router owns the number. Marks subtracts m_offsets.input from the video and audio rows, both in the plain branch (through router.MapInput) and in the paired branch (state index times two plus the frame's low bit). A caller that thinks in logical numbers would have to fake a scroll position, and the answer would move whenever someone scrolls the grid.

The need is plain. A network-facing control layer asks for the label of input 37, the video input routed to output 5, and whether output 5 can take input 12. None of that should depend on view state. So I want a small set of queries by logical number on AppCore: the name owner and its text for a side, the physical crosspoint for a logical output and input, and the routed input for a logical output. Side is needed earlier in the class than it is declared now, so its declaration moves up.

I could copy the cv* calls into the new layer, but then the names panels and the panels on the network could drift apart. Instead I make the logical-number form the one true rule and turn the view-based functions into thin wrappers that add m_offsets before calling it. NameOwnerAt passes a default-constructed ViewOffsets, "from the start of the matrix", into the same cv* functions. inputNameOwner then becomes NameOwnerAt with viewRow plus m_offsets.input, and the same goes for outputs. This only holds if the cv* functions treat their index plus offset additively. I believe they do, but I should check that before relying on it. For Marks I add an overload that takes the offsets explicitly. The existing signature forwards m_offsets, so grid callers keep their results and RoutedInputAt can pass zero offsets.

LogicalCrosspoint follows the grid's click rule. When paired, it range-checks both numbers with inMatrix against MaxOutput and MaxInput, returns an empty crosspoint on a miss, and otherwise uses cvLgMrxMapToPhy. When not paired, it finds the output's router with cvMatOutToPhy1 and looks up the input on that router with cvMatInToPhy2. That lookup can give input -1 when the input belongs to another router. RoutedInputAt uses the crosspoint only to find the output's router and port, so it passes input 0. If there is no router or the output is negative, it returns -1. Otherwise it takes the videoRow from Marks with zero offsets and maps any negative result to -1. Marks can throw RuntimeError for a port the router lacks, and the owner lookup should keep us away from that case.

Separately, a headless start loads the configuration from a path without a dialog. LoadConfigurationFrom submits the same "Sub mnuLoadConfig_Click" action name, so it queues the same way. It calls ConfigLoad with the given path, marks m_configFromFile, and emits configurationReplaced.

Tests should pin several things. NameTextAt and InputNameText must agree once the view offset is added, in both normal and paired layouts. Unowned numbers must give "-". RoutedInputAt must not change when the view is scrolled. LogicalCrosspoint must return an empty result outside the matrix when paired, and input -1 for an input on a foreign router when not paired. Grid markers must still come out the same as before for nonzero offsets.